The anonymous row structs in the table-driven tests take one line per field, so the declaration runs longer than the data it describes and pushes the actual cases down the screen. Declarations should be compact so readers see the test cases first, and all test files should follow the same style.

Today the camera scene test declares its row type as an unnamed const struct spread over many lines. The fields are what, mode, alive, heading and pitch, p, back, and body, each on its own line, and only then come the rows such as "first person" and "first person turned, looking up". The declaration is boilerplate and crowds out the table. The texture-upload and overlay-bar tests use the same idiom and are being tidied the same way, so this file should match them. I could pull out a named struct, but each is used exactly once. A name adds noise and forces a wider scope. Compacting the inline declaration onto a couple of lines keeps it local and still easy to read.

This is purely layout. The field order, the types, and the grouping of heading with pitch stay exactly the same, so the aggregate initialisers bind as before and no row needs to change. The only care needed is wrapping before the line limit so the formatter leaves it alone, probably with formatting disabled or a tolerant setting there. That is worth a check. No new test is needed. The existing assertions still have to pass unchanged, which confirms the behaviour is the same.